When a file switch fails partway, the caller cannot tell whether it took effect. A failing write, rename or removal after the switch's marker is in place throws the same plain OS error as a failure before it. Yet the next reader completes the switch anyway. So a PACK or ALTER TABLE can report failure and then show its result. Once the marker is written, the switch should only go forward. It should retry a failing step, and report a distinct "incomplete, will be finished" error only when it really cannot finish. A marker that cannot be removed should not count as a failure.

Today `SwitchFiles` writes the marker's temporary, renames it into place, flushes the folder and reports `MarkerWritten`. Then it calls `Finish`, which applies every entry, flushes the folder and removes the marker. Any exception from `Finish` goes straight to the caller as an ordinary `EOSError`. The trouble is that by then the switch has committed. `FinishFileSwitch` in the next reader finds the marker and completes it. So the caller's idea of failure is wrong. A statement layer that rolls back, or tells the user nothing happened, is then contradicted by what is on disk.

I will not undo entries after the marker is in place. Rolling back would mean racing every reader that is entitled to complete the marker, and the old files may already be gone. So the rule is forward-only. `Finish` gets a `size_t& next` cursor that moves past each entry only after `Apply` succeeds. A second call therefore resumes at the failing entry rather than reapplying the ones done. `SwitchFiles` calls it, and on an exception calls it once more. If the retry also fails, I look at `next`. When it equals `entries.size()`, every file is in place and only the flush or the marker removal failed. I return normally, because the leftover marker is harmless and the next `FinishFileSwitch` removes it. Otherwise I throw `EFileSwitchIncomplete`. It carries the first failure's OS error code when it was an `EOSError`, and `kErrorIoDevice` otherwise, so callers can tell that the switch took effect and will be finished. `FinishFileSwitch` just starts its own cursor at 0.

Edge cases matter here. A single transient failure after the commit is absorbed by the retry, and no exception is raised. A failure at the marker removal that keeps failing leaves the marker but succeeds. A failure before or at the marker's rename still throws the plain error, with the old files intact and no marker. An entry with an empty temporary (a dropped file) goes through the same cursor. If the failing entry persists, the temporaries from it onward must still exist for the later completion. `Apply` presumably leaves them untouched on failure, which the test should confirm.

The test drives the hook in a scratch folder. Three old files exist, two with ".new" replacements and one dropped. A clean run counts ten hooked operations: two syncs of the temporaries, four for the marker's temporary (create, write, sync, rename), three entries and the marker removal. The rename is the sixth, the commit point. For every N, failing only the Nth and failing from the Nth on, the test pins down several things. Up to six there is an `EOSError`, old contents and no marker. Past it there is never a plain error. `EFileSwitchIncomplete`, with `kErrorIoDevice` for EIO (probably the mapping), appears only when the failure is persistent and before the last operation. The unswitched temporaries survive. The marker exists exactly when the failure is persistent. `FinishFileSwitch` returns that same truth and leaves the new files and nothing else.

Beyond this unit, the statements that rewrite tables need checking under real faults. I plan an environment-driven hook in the table tool: fail once, fail from, kill at N, or count operations and report where the first ".switch" rename falls. I also plan a separate test that runs PACK, PACK MEMO and the ALTER TABLE forms across the memo-and-index dialects. It checks that tables read either old or new, that tags stay consistent, and that errors say whether the statement took effect.

Callers that catch `EOSError` around a switch probably need a look. They should treat the new incomplete error as "done", not "rolled back".